The header comments of QuitCoordinator say things twice. Some repeat what the function names and signatures already tell, and others repeat what neighbouring comments say. Trim them so that only the comments that add information remain. The header should be quicker to read and less likely to drift from the code. Behaviour stays the same.

The class header documents three private helpers: isQuestionOpen, isRestoreUnderWay and anyWindow each carry a sentence that mostly repeats the name. The comment on mayQuitNow says it returns false when the quit is held back, and the bool return type already says that. The comment on the quit-during-Send strings calls it "the title of the question", though the getter's name already says Title. The same pruning is happening in the application class, the controller dialogs, the control settings commands and the send outcome report. This header should match them.

I will drop the three private-member comments. The one real detail there is that a quit waits for an open question's answer, and the cost of losing it is small. I will shorten the two public comments but keep their meaning, including the reference back to the waiting described above. No signatures, strings or logic change, so "Send In Progress", "Wait" and "Stop" stay as they are. Existing tests that compare against these getters need no update. It is enough that the project still builds.